Several source directories are being reorganised. `app/core`, `app/save` and `app/sound` move up to the top level. The frame services header moves into `core`, and the front-end title scene code moves under `screens/front`. This test file still includes the old paths and no longer compiles. Its includes need to follow the new layout.

This test file includes app state, the game file, system files, frame services and sound through the `app/...` prefix. It includes the front scene table, the title scene and the title ports through `front/...`. Those headers now live at `core/`, `save/`, `sound/` and `screens/front/`. Frame services sits in `core/` now, not in a shell folder. Every old include would fail to resolve. The sibling tests and the scenario sources make the same mechanical substitution, and the new title test already uses the new paths. So I only rewrite the prefixes here, and I leave the header names and the test logic alone.

`render/`, `tests/support/` and `ui/menus/` stay where they are, so those includes do not change. I keep the block in its current order and do not sort it. I still need to grep the rest of the project for leftover `app/` or `front/` includes. I also need to check that the build's include roots cover `core`, `save`, `sound` and `screens`. No new test is needed: the file compiling and its existing cases passing unchanged is the check.